The big list printout has no footer, no introductory text on the first page and no closing text after the last row. The input already carries these three texts, and they should appear: the footer at the bottom of every page, the opening text under the title on page one, and the closing text after the rows. The closing text should start a new page when it does not fit. A second problem: when the columns are too wide even at the smallest size, every column is squeezed by the same proportion. Narrow columns then get cramped while wide ones keep room they do not need.

Today `BigListLayout::Run` starts a page with the title at `kTitleSize`. It measures that title in a box that reaches down to `g_.page.bottom`, draws the column-title band, and then lays out rows. A row breaks to a new page when it would pass `g_.page.bottom`. Nothing reserves space at the bottom, and `list_.footer`, `list_.firstPageText` and `list_.endText` are never printed. In `FitColumns`, the smallest-size fallback scales every width by `room / sum`. A short column whose texts are already tight therefore loses as much, proportionally, as a wide one.

For the footer, I want its height known before any row is placed, because the page break has to respect it. I'll compute `footerTop_` once in the constructor by measuring `list.footer` at a new `kFooterSize` of 8 points, then use it as the lower limit everywhere `g_.page.bottom` was used for content: in the row-break test and in the box the title and other blocks are measured in. The footer is drawn only in the drawing pass, with `page_` and `pageCount_`, so that any page-number placeholders can be filled. The measuring call passes 0 for both. I expect that makes no difference to the height, but it is worth a look if the footer holds "Seite %d von %d".

The page start becomes `StartPage(titleSize)` followed by an `AddBlock` helper. `AddBlock` measures or draws a text in a box from `y_` down to `footerTop_` and advances `y_`. Page breaks move into `NextPage`, which keeps the `AddPrintPageBreak` call gated on `draw_`. Column titles get their own `AddColumnTitles`, so a page can exist without them. On the first page, the opening text at `kFirstPageSize` (11) sits between the title and the column titles. After the last row, I measure the end text at `kEndSize` (10). If it is taller than `footerTop_ - y_`, I call `NextPage(kEndSize)`. That page gets the title at 10 points and no column band, since no rows follow. `Run(false, …)` walks the same path, so the page count already includes that extra page and "von N" stays right. An end text taller than a whole page cannot be split this way. It gets its own page and is cut at `footerTop_`, which I accept. I still need to confirm that an empty `firstPageText` or `endText` measures as zero height, so it adds no gap and forces no needless page.

For the columns, I'll replace the proportional line with `ShrinkToPage`. It takes the excess from the left first. Each column keeps at least the width of its `minimumWidthTexts` entry at the current size, plus padding and two digit widths. Only if excess remains does it scale everything by the original target `room` over the new sum. The loop stops at whichever of `widths` and `minimumWidthTexts` is shorter, so a missing entry just means that column is not shrunk in the first step. With no minimum texts at all, the behaviour is exactly the old proportional shrink. The division cannot hit zero, because positive excess implies a positive sum.

I chose not to make the footer part of `Geometry` or move it into `FitColumns`. Its height depends on the document and on text measurement, not on column fitting, and the layout class already owns vertical placement. Likewise, a separate end-of-list pass would duplicate the page counting that `Run` does in both modes.

A test should check several things. The footer appears on every page with the right page number, and the opening text only on page one. The end text follows the last row, or starts a new page when the rows fill the last page. The total page count matches across both passes. For wide columns, a leading narrow column keeps at least its minimum text's width, and the summed widths fit the page.